libvips gets started in more than one way. The engine's start-up applies the application's policy and blocks untrusted loaders. The photo-library decoding and the test helpers call vips_init on their own, so library files skip that policy. One shared vips start-up should serve every caller, so all files are decoded under the same rules.

Today this entry point calls lumora::VipsRuntime::ensureStarted() right after returnLargeAllocationsToSystem(). That runs while the process has one thread, because libvips writes environment variables as it starts. The runtime lives under the engine's imaging code. The platform layer probably cannot reach into the engine, so its photo-library decoding keeps a separate std::call_once around vips_init("pindle"). That path never applies the engine's policy and never registers the decoding thread. The test support likewise starts vips with a bare VIPS_INIT.

I am moving the runtime down into platform/core/imaging as free functions in platform::vipsruntime, so both layers use one start-up. I am not leaving a forwarding class in the engine, because two names for one thing invite the split again. Here that means only a new include and a new call. The call stays at the same spot, before the ScreenFactory and before any thread exists. The engine decoder, scan workers, benches, render tool and test fixtures need the same rename. The library decoder should call attachThread and should fail cleanly when start-up fails. A test should feed the untrusted pictures, SVG text named .jpg and netpbm data named .png, to both decoders and expect both to refuse them.